At maxConnections, when no connection is idle or below its minimum pace, a new client gets 503. This happens even when one address holds far more than its share of connections that sit between requests or were just accepted. Such an address should give one of those up to a client that stays within its share, and the rule should be the same one the CORBA front end uses.

Today the maxConnectionsPerAddress comment describes the order of who gives way at the cap. First goes an idle connection of any address, the one idle longest first. If none is idle, the head, body or reply furthest below its minimum pace goes. If none of those exists either, the new client is answered 503, and the address holding the most only breaks exact ties. Between-requests connections never give way, and just-accepted ones do only as one of a flood of silent ones from one address. So an address can hold between-requests connections in bulk and keep everyone else out. I am adding a last step before the 503. A new client whose address stays within its share of the connections not at work takes one connection that is between requests or just accepted. That connection comes from the address furthest beyond its share.

The standing rule is moving out of the connection class into the shared ConnectionStanding.h. The per-address count in the server becomes a record rather than a bare int. The server header's load comment needs the same new order. The comment here should point to ConnectionStanding.h alongside TSOAPHttpServer.

A test should fill the cap from one address with between-requests connections and check three things:
- a client from another address displaces one of them;
- a further client from that over-share address still gets 503;
- idle and slow connections still go first.